Writing to an encrypted database is slower than it should be. Every page the engine writes, to the database or to its rollback journal, is enciphered by itself. Every journal image also costs an extra read to fetch its page number back from the file. The codec can now encipher several pages side by side, but the write path never gives it more than one page at a time. Bulk writes and commits on encrypted files should get faster, and they must stay just as durable. The file format must not change, and data must still reach each file in the order the engine relies on, before its sync.

Today mainWrite enciphers each whole page on its own with EncryptPage and writes it right away. For a journal, journalWrite first calls recordPageNumber, which reads the 4-byte page number back from the file. It then copies the image, enciphers it under the read key, records lastDelta, the checksum difference between the enciphered and plain image, and writes it. The following 4-byte checksum write gets that delta added. The codec now offers EncryptPagesTo for up to kPagesSideBySide pages, but nothing here ever has more than one page in hand.

I will hold whole pages on the ShimFile instead of writing them at once. The hold ends at eight pages, and at no more than 64 KB, so holdLimit is the smaller of kPagesSideBySide and 65536 / pageSize, and at least 1. Held pages are enciphered together and written out in flushHeld. I could hold a whole transaction until sync. That would grow memory without bound, and read-after-write would need a lookup in the held pages. The rule I want is simpler: every other call on the file flushes first. That covers xRead, xTruncate, xSync, xFileSize, xUnlock, xClose and xFileControl, and also a partial or different-size write. So nothing else ever sees held data. SQLITE_FCNTL_SYNC also flushes, and it returns the error, because the engine announces it even when it then skips the sync. xClose and xUnlock cannot report an error, so their flush keeps the error in heldError for the next call that can.

Ordering is what matters for durability. Journal images must reach the file before the database pages they protect. So the registry now holds the main ShimFile next to the codec. An opening journal links to that file as mainDb and sets its journal pointer, and the main file's flush writes its journal's held records first. Close clears both links. Key and Rekey flush before they change keys, so pages go out under the key they were written with.

The journal is the hard part. A record is page number, image and checksum. I hold the 4-byte number written at offset % 8 == 0 (and at least 32) as an unwritten value. The following image picks it up when it sits 4 bytes later. The checksum arriving at the end of the last held image is held with it too. The whole record then goes out in one write, and the file never grows past a gap. The held page number has not reached the file yet, so recordPageNumber must not read it back. I keep the last 4-byte value read or written and its offset, and any other access forgets it. This is also what saves the read in the normal case. The checksum delta now comes at flush time. If an image goes out before its checksum arrives, I fall back to setting lastImageOffset and lastDelta, as the code did before. A different page size, or a held number that does not belong to the next image, forces a flush first. The lock-byte page check in recordPageNumber stays as it is.

While I am at it, the single-page path in mainWrite can encipher from the engine's buffer straight into ours with EncryptPageTo when the span is exactly the page, which saves a copy.

Tests should check several things. A bulk insert, commit and reopen must read back intact. A hot journal left after a crash mid-transaction must still roll back correctly, including checksums, which shows the on-disk format is unchanged. A held page must be visible to an immediate read and to xFileSize. An error kept from close or unlock must surface on the next call. Rekey and key changes with pages still held must work. Page sizes where 65536 / pageSize is below eight must work too.